Opening a workbook that holds a VBA macro project fails today: the reader treats macros as unsupported. Users want to open an .xlsm file, change its cells and save it again with the macros and the other parts this library does not model still in place and still reachable. The saved package has to stay valid: each carried part needs its content type and its relationship from the package, workbook or sheet. Relationship ids that a sheet's XML names must still resolve. Saving under a macro-enabled name must give a workbook Excel opens as macro-enabled.

Right now the bookkeeping parts assume the package holds only what we generate. The workbook's relationships are numbered in order: sheets, then theme, styles and shared strings. The root relationships are a fixed rId1 to rId4. The content types name the workbook with the plain sheet.main type and count drawings and charts as drawing1..N and chart1..N. A sheet's relationships are one drawing link. The reader stops on any xl/vbaProject.bin. That is the real block. Once the reader keeps unknown parts, the writer has to give each one a content type override and a relationship from the right source part.

For the package and the workbook, I append the carried links after ours, with ids that continue from our count. Nothing refers to those ids. Sheets name their workbook relationships by the ids we generate. The root relationships are looked up by type. Renumbering carried links there is harmless, and our own numbering stays as it is. In the root part I start counting after 4 even when the custom properties link is absent. A gap in ids is fine because they only need to be unique. Sheets differ: carried elements in a sheet's XML name relationship ids exactly as they were read. So sheet relationships need a small Relationships class. keep() records an id as given. add() hands out rIdN, skipping any id already taken. part() writes the .rels for a given source. The drawing link keeps its fixed kSheetDrawingRelId, which should not collide with carried rIdN ids. I could use the same class for the workbook too, but appending there is simpler and keeps today's ids stable.

Targets are stored as part names. Internal links are written relative to the source with relative_target, and the root's source is the empty string. External links keep their address unchanged and get TargetMode External. The content types stop being counted. PackageParts carries a list of part and type pairs instead: the drawings and charts made here take free names from a name registry, and carried parts keep their own names. That way a carried drawing1.xml and one of ours cannot clash. The workbook's override switches to the macroEnabled main type when the output name calls for it. workbookPr gets codeName back when one was carried, since VBA modules refer to the workbook by that name.

Other pieces move with this. kRelTypes leaves this file's anonymous namespace for the shared header, because the package builder needs it for the drawing link. rels_name and relative resolution have to be reachable beyond the reader. The drawing and sheet .rels helpers change shape: the drawing takes explicit chart targets, and sheet rels come from Relationships. I need <algorithm> for any_of. The planning of what is carried decides whether the VBA project goes out when the output is not macro-enabled. That needs a look so the content type and the links agree.

For edge cases: a sheet with both carried links and new charts must end up with unique ids. An add() after a keep() of rId1 must skip to rId2. A carried external hyperlink must keep its absolute address. A book with no carried parts must give the same ids and types as before, apart from the content types now coming from the list.

Tests should round-trip an .xlsm. They should check that vbaProject.bin survives, that the workbook's content type is the macroEnabled one, and that codeName is kept. The workbook rels should list the project after our links, with a relative target. A sheet that carries links and also gets charts should keep the carried ids its XML names and have no duplicate ids. An external link should come out with TargetMode External and its target untouched.